The main window reaches into the countries settings page by object name to get at two of its controls: the majors "Map..." button, to enable it when a map editor is present, and the specified-majors edit, to refill it after the map editor writes new majors. The page's constructor is also one long block that builds five groups and then lays them out. The page should own these two operations through its own interface, so callers no longer depend on widget names. The groups should be easier to read and change. The count spin box should no longer stretch across its column.

Right now the CountriesPage constructor does everything in one body. It builds the nations group, the majors group, the hidden relations group, the start-locations group and the accelerated-start group, keeping each in a local. At the end it puts nations, majors and relations in a left column and start and size in a right column inside Content(). The majors edit ("EditMajors") and the map button ("SpeedButtonMajorsMap") are also locals. That is why TFormGener::SetMapEditor has to call countries_->Find("SpeedButtonMajorsMap")->setEnabled and SelectMajorsOnMap has to call Find<Edit>("EditMajors")->SetText. ShowSettings does the same lookup for the edit. The outside code is tied to the page's object names, and a rename would silently break it.

I'll keep pointers to the two widgets as members, majorsEdit_ and majorsMap_, both initialised to nullptr. I set them where the widgets are created. Then I expose SetMajorsMapEnabled(bool) and ShowSpecifiedMajors(). The second one sets the edit's text from FromCp1252(S().SpecifiedMajors). ShowSettings calls it too, so the same text conversion lives in one place. In TFormGener the two Find calls turn into these method calls, and the header comments record when the button is enabled and when the edit is refreshed. I could also have exposed the widgets themselves, or left Find in place and wrapped only the name. Either way callers would still touch the page's controls directly. A narrow method says what the caller wants and nothing more.

For the constructor I split each group into a private builder: BuildNations, BuildMajors, BuildRelations, BuildStartLocations and BuildStartSize. Each one returns its QGroupBox, and the constructor keeps only the two-column layout. Each builder's body stays as it is, apart from the member assignments in BuildMajors and the spin box alignment change below. Order still matters. BuildStartLocations calls RefreshStartLocHint(false) after its grid is filled, which stays inside that builder. The relations group still hides itself. The edit and map button still start hidden, and the button starts disabled. So calling the builders in the old order keeps the same construction sequence. The two members are set before BuildMajors returns, so they exist by the time anyone outside calls the new methods. Nothing calls them during construction.

One small visual fix goes in BuildMajors. The major count SpinEdit goes into its grid cell with Qt::AlignLeft, so it no longer fills column 1, which carries the stretch. This fits the wider effort to keep controls at their natural sizes that is going on in the other pages and in SettingsPage.

There is an edge case. If SetMajorsMapEnabled or ShowSpecifiedMajors ran before construction finished, they would dereference null. They are only called on a built page, from TFormGener and from ShowSettings, so this doesn't happen. The header also has to declare the builders as private, and include or forward-declare Edit, QToolButton and QGroupBox. The header probably already sees these through SettingsPage, but I still need to check that.

For tests: after SetMapEditor with a selectMajors hook, the majors map button should be enabled, and with an empty hook it should be disabled. After the editor returns OK, the edit should show the written SpecifiedMajors, converted from CP-1252. ShowSettings should fill the edit the same way. A layout check could confirm that the groups still sit in the same two columns, in the same order, with relations hidden.